The app class and its main frame poke fields straight into a shared render state struct: printer name, trays, device mode and the bad-bitmap callback. Teardown has to null those fields one by one. The renderer should instead receive its whole context in one piece, and the frame should clear it in one step when it goes away.

Today CSpoolagentApp holds a RenderState& and passes it to CMainFrame. CreateWindowState assigns printerName, loadDirectory, trays and badBitmapFile one at a time. It sets deviceMode only after the printer is prepared. The destructor nulls deviceMode and badBitmapFile by hand. A field that gets added later is easy to forget in that teardown. Also, a failure partway through leaves the renderer holding a partial context. I want the app to hold a Renderer& and the frame to hand over one complete context through setContext. The frame clears it with an empty context in its destructor, because that context points into the frame. In this header that is only the type of the constructor parameter and the member, plus the include switching from render_state.h to renderer.h.

Other things change alongside. The frame moves its creation body into OnCreate under the window-creation site. It stops deriving from MainWindowEvents, and jobs_ becomes job_. Callers that construct CSpoolagentApp probably still pass a RenderState and need a look. The line constants in the app become named sites, kComInitSite and kFrameConstructionSite, which have to be declared somewhere. A test should pin down three things. The renderer gets no context when the profile read or the claim fails. After a successful create it receives the device mode and the trays. After the frame is destroyed it holds an empty context.